Exported product registers and order lists should quote and format their cells in the same way. The round-trip test for an exported register should check that a product name holding the separator comes back unchanged, without also depending on how blanks at the ends of a cell are handled.

The writing of a spreadsheet row is moving into a shared `SpreadsheetRow` that all exports use. Its files start with the byte order mark from `spreadsheetStart`, and it joins cells with `;` and uses a decimal comma for plain numbers. It wraps a text in double quotes, doubling any quotes inside, when the text holds `;`, a quote or a line break, or has blanks at either end. The order export drops its own `appendText` and `appendNumber` for it, and the product export probably uses it as well. In `exportedRegisterImportsUnchanged` the sample name "Plugg; 6 mm " has a trailing blank. So the test mixes two reasons to quote, and it leans on whether the register parser and `readCsv` keep that blank on the way back in, which I still need to check.

I'm dropping the trailing blank rather than adding trimming to the export. "Plugg; 6 mm" still contains the separator, so it still has to come out quoted as "Plugg; 6 mm", and the rest of the round trip stays as it is. The test should keep checking that the file starts with the byte order mark and header, and that 12.50 is written as 12,50. The blank-edge rule of `text` deserves its own test rather than riding on this register case.